Every way of opening the store is tied to the viewer's own file, vx.db beside the executable, whose path is fixed by the first call for the life of the process. Another program or a test cannot point the connection code at a different store file. Callers should name the store they work on, while the viewer keeps using its own file.

Today OpenStore and OpenStoreForReading both take their file from StorePath(). That path is computed once and then held for the rest of the process, and StoreConnection's default constructor goes through OpenStore. The run index reads StorePath() for its watch, its file states and the "-wal" log. So any code other than the viewer is stuck with the viewer's file. I want a small value describing the store, holding only its full path, passed to both open functions and to the StoreConnection constructor. A bare string parameter would be simpler, but it says less and is easy to mix up with other strings. I'll make the constructor explicit, so a path never quietly turns into a connection. StorePath() stays as the viewer's own choice. The constructor that adopts an already-opened handle is left as it is.

Every caller has to name a store now. The run index keeps its Store as a member and uses that path for the watch, the file states and the log. Viewer call sites pass Store{StorePath()}, and other callers probably need a look too. The tests should open TestStore() explicitly. They still need to check that a reading open of a missing file returns null, never creates the file and reports nothing.